When an editor process is killed (for example with kill -9), its socket stays in the runtime folder. The windows it had can also stay in the shared list, and the resident never ends. Processes that find a killed peer should clean up after it, so that no socket or shared record outlives the editor.

Today a process removes its own socket only when it ends normally. Exchange already notices that the target's pid is gone, either before connecting or after a failed answer, and it reports kGone. It leaves the dead process's socket file in place, though. RemoveSocketOfEndedProcess exists but is not called on that path. I'll call it wherever Exchange concludes kGone because the process is not alive. A still-running process that doesn't answer must keep returning kNoAnswer, and its socket must stay.

Callers that tidy the window list, such as the resident, need a cheap test that does not connect: a stopped process must not hold them up. I'll add ProcessEnded(id), which checks only whether the pid exists. It returns false for id 0 and for local ids. When it does find the process gone, it removes the socket.

Tests need to locate the socket file, so I'll split path-building out of RemoveSocketOfEndedProcess into SocketPath(pid), which returns an empty string when the address can't be formed. The tests should pin down several things. A killed child's socket and its list entry disappear. A stopped child keeps both and holds nothing up. A resident whose only window is killed ends, and the shared record goes with it.